The account-related types used by LocalAuthentication (AccountStore, SignInThrottle, SignedInUser) live directly in corvane::platform::local, alongside everything else there. They belong in their own nested accounts namespace so the local platform's account pieces are grouped and don't crowd the parent namespace.

Right now the header forward-declares AccountStore, SignInThrottle and SignedInUser in corvane::platform::local. LocalAuthentication holds them as std::shared_ptr members (store_, throttle_, user_), shared with work in flight that may outlive the object. Once those classes move into a nested accounts namespace, the forward declarations here would name different, never-defined types. Member types and the implementation would then stop lining up. So the declarations go inside namespace accounts, and the members are spelled accounts::AccountStore and so on. IdTokenVerifier isn't part of this move, so googleVerifier_ stays as it is.

In the header I qualify the names explicitly instead of adding using-declarations, so nothing leaks into includers. In the implementation file, using-declarations for the accounts names (AccountStore, emailKey, isWellFormedEmail, PasswordHasher, SignedInUser, SignInThrottle, StoredAccount) keep the body readable without touching every use. Other headers that forward-declare these types probably need the same treatment, and that still needs a check. The build itself is the main test: it should compile and link with the types resolved in their new namespace, and existing authentication tests should pass unchanged.